When an import that is to write a run, its notes and its index entry together is abandoned partway, the run index can keep an entry that describes a run which never arrived, or name a file that is not there at all. The index should always describe the file actually on disk, and otherwise list nothing for it.

StoreRun now stores the run, its notes and its index entry as one step through the journal, and the folder lock is going away, so the index may be read as a waiting set will leave it. When such a set is given up, the index can still carry the description the set gave the file. DataIndexWithEntry will report the description the entry held before (`before`), so the caller can keep it. I am declaring a mending function that takes the run file, the description the abandoned set gave it, and that earlier description. Entries naming the file with that description either get `entryBefore`, when it matches the file that is there, or a description taken from the file's title. When no file is there, they are dropped. DescriptionFromTitle is leaving the import code, probably so the index code can use it for this.

Only entries that match both the name and the given description are touched. The function returns true only when the index really changed, and false when the index cannot be read. RunIndexRecordsNotIn's comment no longer speaks of another copy of the program; it now means records added since `known` was read. Tests should cover three cases: the file is missing, the file matches `entryBefore`, and the file only matches its title. They should also check that unrelated entries and their order stay as they were.